Test processes that run side by side collide in the shared temporary folder. They build fake plugin bundles and description files under the same fixed names, so one run can overwrite or delete another's plug.uidesc. This makes the tests flaky. Each process should keep its own files apart from the others'.

Today fakeModulePath builds its bundle at ::testing::TempDir() plus the bare bundle name. It shells out to mkdir -p through std::system and calls std::remove to delete any old plug.uidesc. Then it writes the new description, if one is given, and returns a module path inside the bundle. When several test processes run at once, they all use the same root. One process can delete or rewrite plug.uidesc while another is still reading it. The writeDescription helper in the other test file has the same problem with its fixed file name. I'll prefix both paths with getpid() and a dash, which needs <unistd.h> in both files. A random suffix would also work, but the pid is stable inside one process. Repeated calls for the same bundle therefore reuse the same folder, which these helpers seem to expect, since they remove and rewrite the file in place.

While I'm in this code, I'll replace the shell mkdir and std::remove with std::filesystem::create_directories and std::filesystem::remove. That drops the quoting around the path and the <cstdio> and <cstdlib> includes. Both calls keep the old tolerance: create_directories accepts a folder that already exists, and remove accepts a file that is missing, so the none case still leaves no description. The existing tests should keep passing whether they run one at a time or several at once.